On a disk with CBM partitions, a subdirectory entry whose header links back to the current directory, or to one enclosing it, passes the partition check as sound. Entering it could loop. Such entries should be reported as faulty, the same way other formats already report them.

Today Disk::partitionFault checks only that a CBM-type entry's block range lies within the disk, using bytes[3] and bytes[4] with blockCount(). A partition that starts a track, meaning bytes[4] is zero, is treated as a subdirectory. Its header block links to that subdirectory's own first directory block, and nothing checks that link. If it points at dirStart_ or at the savedStart of any frame on dirStack_, opening it leads back into a directory already being walked. PartCFS already makes this comparison inline, and DiskNP needs it too. So I'll move the comparison into one Disk method, startsEnclosingDirectory, and have all three call it.

In Disk I keep any range fault first. I read the header only when the range is clean and bytes[4] is zero. If blockData returns null, I report no fault rather than guessing. Tests should pin down three cases: a track-start partition whose header links to the current start, one that links to an enclosing frame's start, and an ordinary non-track-aligned partition, which stays unaffected.